Running varnel with /console still loads the Qt libraries, because the entry program links the window code. The console mode is meant for headless machines with no GUI stack, so it should load no Qt at all. The window should keep working as it does now when a display is present.

Right now the entry program includes the window-mode header and calls RunWindowMode and DisplayAvailable directly. Both live in the window code, so every run links against Qt, /console included. My plan is for the entry program to link no Qt. When there is a display, it should become a separate window program instead of calling into the window code. That means DisplayAvailable has to leave the window file, and this file has to stop exporting it. RunWindowMode still needs its own display check, since the window program can also be started directly, so I inline the three EnvironmentSet tests there and keep the same message. The entry program's no-display branch can no longer delegate to RunWindowMode to print that message. It prints the text itself and returns 2.

The window program will probably be installed in libexec/varnel/. That puts it one level deeper, so the help-file lookup also has to try ../../share/varnel/Varnel.html. A test should start /console, read its /proc maps, and assert that no libQt6 is mapped. It should then check that SIGTERM still gives a clean exit with code 0.